Submitting draw jobs to the queue costs more than it should. A ring slot (and the CLUT cells an 8-bit copy is about to fill) was last read by the drawing thread, usually on another core. The submitting thread's first write to that memory therefore stalls while the cache lines move over, and this happens on every job. Submission sits on the emulation thread's hot path, so the stall costs throughput. The wanted outcome is that writing a job or a CLUT copy no longer waits on cross-core cache traffic, with no change to the queue's behaviour or ordering.

Today `DrawQueue::next()` waits, if the ring is full, until the drawing thread has drawn enough, then hands back `jobs_[submittedCount_ & (kJobs - 1)]` for the caller to fill. `keepClut` copies the palette into `clutCells_` at some first cell and records `clutFirstCell_` and `clutCellCount_`. Both targets were last touched by the consumer thread. The writer's stores therefore have to take ownership of lines held in another core's cache, and that transfer lands right when the job is being built.

My plan is to request ownership early with a write prefetch. For the ring, I prefetch the slot `kJobsAhead` jobs beyond the current one, covering `sizeof(DrawJob)` in 64-byte steps, while the intervening jobs are decoded. For the CLUT, I prefetch the cells the next 8-bit copy would use. That is `first + cells` if a full `kClutEntries` table still fits below `kClutCells`, otherwise cell 0, matching the wrap the allocator probably applies. That wrap rule still needs checking against the allocation code in `keepClut`.

I use inline `prefetchw` instead of `__builtin_prefetch(p, 1)`. Without the target flag the builtin degrades to a read prefetch, which brings lines in shared state and doesn't help. Every x86-64 we target has the instruction. It is only a hint: prefetching a slot the consumer hasn't drawn yet is harmless apart from ping-ponging a line, and the loop stays inside `jobs_` because the index is masked. A test should show that queue ordering, the wrap-around, and the full-ring wait are unchanged. A benchmark of submission throughput should confirm the gain.